When the app disconnects from rigctld or quits while the radio is in split mode, the radio stays in split. The next user or program then finds it transmitting on the other VFO. On the way out, any radio that may still be in split should be put back to a single VFO.

Right now RigctldLink has no close of its own, so it inherits the plain behaviour: the HamlibClient drops the connection and every pending request. If the last thing we asked for was "S 1", nothing ever undoes it. I'll track a flag, m_splitMayBeOn. It is set as soon as setSplit(true) is sent, not when it's answered, because an unanswered request may still reach the radio. In setSplit, it is cleared only when an "S 0" gets a non-error reply. In close(), if the flag is set and the client is connected, I send a final split-off command. Otherwise I just close. Either way I reset the flag.

Queuing the command normally won't work, because close() discards queued requests. So the client needs a closeAfter that writes the command and disconnects behind it. Unread answers on the socket could turn the close into a reset, so it has to drain reads and let the socket outlive the client until the daemon hangs up or a timeout passes. A test should check that "S 0" reaches the daemon after close when split was on, and that a plain close happens when it never was.